The mixed-content test data uses Wi-Fi passwords like "key2", which are shorter than a valid WPA passphrase. Once Wi-Fi input is checked for a realistic passphrase length, these rows would be rejected or warned about. The generated CSV and expected payloads should use valid-length passwords.

MixedCsv builds one row per index and cycles through URL, text and Wi-Fi kinds. For the Wi-Fi case (I % 3 == 2) the password column is "key" plus the index. MixedPayload builds the matching expected string, "WIFI:T:WPA;S:Net…;P:key…;;". For small indices that gives a four-character WPA password. WPA passphrases are normally 8 to 63 characters, so any stricter handling of Wi-Fi rows would trip on this fixture even though the mixed-content tests are about something else. I would rather fix the data than loosen any check.

I am changing the prefix to "passkey" in both helpers. The smallest Wi-Fi index is 2, so the shortest password is "passkey2", which is eight characters, and larger indices only make it longer. The CSV generator and the payload generator must change together, or every Wi-Fi row stops matching its expected payload. I still need to check any other fixtures that embed short Wi-Fi keys. The tests should keep confirming that each imported mixed row yields exactly MixedPayload(I).